Today, editing the picture path in the scene-show property panel only repaints the panel. The edit is not reported as a content change of the scene node. Other views and the save logic therefore may not learn that the scene changed. The picture-path edit should report its change the way other property edits do. When a chosen picture forces the mode to stretching, the mode combo should still update.

Right now onPath clears SceneBlock::PicturePath, copies in the text (cut to kPathChars - 1), and resets PicturePresent. If a non-empty path meets a mode that modeForChosenPicture would change, it sets PictureMode and moves m_mode to match. Then it calls repaint(), which does nothing more than redraw. The border and clock panels are moving their writes into writeContent, and they use announce where no write is wrapped. I want the scene path to follow the same pattern so the node change is announced with the write.

I wrap every mutation of s in writeContent, including the mode bump. The m_mode->setCurrentIndex call stays outside the wrapper. I record whether stretching happened in a local flag, as the clock panel does. This keeps widget updates out of the write, where they could probably feed back through signal handlers. The direct repaint() goes away because writeContent should cover it, though I still need to confirm that. Two cases should keep their current behaviour. An empty path never changes the mode. A mode that already shows a picture leaves m_mode untouched. A test should check that setting a path marks the scene's content as changed and that the stretching case updates the combo.